When a multi-line text box has the keyboard focus, nothing around it shows this. The styles draw no focus ring for it, and its blinking cursor is easy to miss. Keyboard users need such boxes marked as clearly as the lists, which already get a highlighted frame when focused.

FocusRingStyle is a QProxyStyle. Every window gets Qt::WA_KeyboardFocusChange whenever it shows or becomes active, so focus rings appear from the start and not only after the first Tab. Item views also draw their frame in the highlight colour while focused, because an empty file list has no item to draw a focus rectangle on. Multi-line text boxes, probably QPlainTextEdit and QTextEdit, get nothing like that. The styles draw no ring around them, so the only cue is the cursor.

The frame approach for lists already works, so I mean to extend the same check to text edits rather than add a separate focus overlay. Whatever condition now picks out item views when drawing the frame also has to accept those text-edit classes. Single-line edits probably keep their own style rendering. I also update the class comment. A test should check that a focused multi-line edit gets the highlight frame and an unfocused one does not.